The sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls wrap at different points. Access specifiers in classes are indented in whatever way the last editor chose. This makes reviews noisy, because every functional edit drags in unrelated whitespace churn, and it makes the code harder to scan. I want one consistent, tool-enforceable style across the library, the updater side and the tests, with no change in behaviour.

The patch-building code in this file works, but its layout follows no single rule. `ChangedRanges`, `ModifyDataSize` and `MakePatchBody` put short `if`, `for` and `while` bodies on the same line as their condition, for example `if (oldData == newData) continue;`. Other blocks in the same functions use braces and separate lines. The call that builds a `Run` in `RunsFor` is wrapped by hand, aligned under the opening brace. The sibling files show the same drift: one-line function bodies such as `CodecName` and `BadSectionText`, flush-left `public:`/`private:` in `Fd`, and hand-aligned continuation lines for the bzip2 and LZO calls.

The root cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. Tidying these files by hand would fix today's state but would drift again. So I want to run a formatter with a fixed set of choices over the whole tree and keep those choices stable. The rules are: a controlled statement of an `if` or `for` always goes on its own line, never on a single line; function bodies never collapse onto one line; access specifiers are indented two columns inside a four-column class body; and wrapping is decided by a column limit, not by hand alignment. Those rules decide every hunk here. The `push_back` of a `Run` becomes a break after the opening parenthesis with the braced initializer kept whole on the next line. Each short `if`/`for` body moves to its next line. I keep bodies unbraced rather than adding braces, because adding braces would touch far more lines and goes beyond what a formatter should do.

This has to be purely mechanical. No token changes, only whitespace and line breaks, so `ChangedRanges` still joins ranges the same way. The `newData.size() < ModifyDataSize(ranges)` choice between add and modify sections is untouched, and so is the warning for deleted files. I need to watch comments and string literals, including the Chinese messages in the updater file, so the formatter does not reflow or re-encode them. I also need to watch the LZO comment inside `UnpackLzo` so it stays attached to the right statement.

Everything formats in the same pass: the codec and body-writer file, the updater file with `Fd`, `ReadAt`, `WriteAt` and the unpack helpers, and the tests. Doing it in one sweep means later functional changes start from a clean baseline. The formatter settings probably need to live in the repository so the result is reproducible. Whether CI should run a format check still needs a look.

For verification, the existing tests are the check, and they change only in layout. The random round-trip in `RunsRebuildTheNewFileAndWriteOnlyWhatChanged` and the table in `JoinsOnlyGapsCheaperThanARunHeader` must pass exactly as before. Running the formatter a second time must be a no-op, which shows the configuration is stable. Comparing a patch file produced before and after the reformat from the same directories should give identical bytes.